The sample library only works from the message thread. Every loading, listing, lookup and clearing call asserts that it is on the message thread. A plugin host, however, can restore a project on its own thread, and that restore needs to load folders and set emitter folders. Today that path either trips the thread check or races with the message thread.

I want the library, and the engine state kept beside it, to be usable from any thread except the audio thread, with those threads kept from stepping on each other. The audio thread should still read its immutable snapshot without locking. Calling these operations from inside an audio block should still be reported as a fault.

Right now each non-audio entry point of SampleLibrary (loadFolder, loadSample, listSampleFolders, clear, findSample, getFolderSamples, getFolderKeys, randomSample and the rest) begins with DRISK_ASSERT_MESSAGE_THREAD(). LoadBatch also asserts it in its constructor. That assumption covers everything: generation is read plainly through an inline getGeneration, openBatches and batchChanged are bare counters, and the maps entriesByName and namesByFolder have no protection because only one thread is supposed to touch them. When a host restores state on its own thread, that contract breaks. The existing test even treats a call from a plain std::thread as a violation.

The fix is to give the library a single lock, a NonAudioLock, that every thread but the audio thread takes. Each public operation takes it for its own call through DRISK_NON_AUDIO_SCOPE, replacing the message-thread assert. Several calls whose results must agree can share it through getNonAudioLock(). I want one lock rather than a mutex per structure, because the engines keep folders, lists and saved state next to the library, and those have to stay consistent with it. One lock has no ordering problems, and the doc comment should say it is for "everything the engines keep beside it". I am not moving these operations to the message thread with an async hop, because a host restore expects the state to be in place when the call returns.

LoadBatch matters in particular. It should hold the lock as a member Scope for its whole life. Other threads then never see a half-published batch, while lookups on the batch's own thread still see each load at once. The lock has to be re-entrant for this, since loadFolder takes the scope and then opens a batch that takes it again. I need to check that NonAudioLock allows recursion for the owning thread. The member order does not matter here: `nonAudio`, like every member, is initialised, and so the lock taken, before openBatches is touched in the constructor body. finishLoad is a private helper, so it should assert that the lock is held instead of taking it.

getGeneration can no longer be an inline plain read. It moves out of line and takes the lock. The audio side is unaffected: acknowledgeGeneration, the published RealtimeSnapshot and the read epoch stay lock-free. The check still has to catch someone taking the lock from inside an audio call, because that would let the audio thread block.

Other code follows from this. VoiceDisplayView hands out pointers to SampleEntry. Since clear can now run from another thread, the view needs the library's lock, passed as a NonAudioLock* and exposed through getSampleLock(), so the UI can hold it while it uses a record's samples. EmitterEngine's comments change from "message thread" to "not the audio thread". It also needs a folder change counter so a view can notice a folder set during a host restore. The registerConsumer and unregisterConsumer docs need rewording, and docs/threading.md should be updated.

Tests should pin down four things. A call from the test thread and a call from a spawned thread both pass. The same call inside a ThreadOwnerCheck::Scope for an audio owner is counted as a violation. checkHeld fails without the lock, passes inside DRISK_NON_AUDIO_SCOPE, and fails on another thread while the lock is held here. And the suite's handler still fails the running test when the broken rule happens on a worker thread, which now means calling getFolderKeys inside an audio scope.